The tool that drives the scorer and saves board images covers the cricket short matches, zero-one, cricket put-out and the practice games. It has no pictures of Cricket Count-Up, Rotation or Round the Clock, although those games are now exercised elsewhere in the tests. Their boards therefore can't be reviewed or compared by eye. I want each of the three games captured at its first turn and at a later, characteristic state: Count-Up's "any number" round, Rotation reaching the bulls, and Round the Clock's finish display. That way their layouts get the same visual check as the others.

The shooter's run sequence calls ShortMatch for cricket and zero-one, then CricketPutOut and PracticeGames, and exits. CricketPutOut ends by clicking btnMenu inside WithModal and pressing the first button of the question dialog. Each scene builds its state with NewMatch, Dart, Change and Pump, then calls SaveBoard under a name. I'll add three scenes in the same style, right after CricketPutOut. Game kinds 2, 3 and 9 are Count-Up, Rotation and Round the Clock, which matches the kinds the recorded-match tests use.

For Count-Up I start two players, throw T20, S20 and S19, and save. S19 probably shows that a non-target number doesn't count in the first round on 20. Then I call Change fourteen times, which is seven rounds for two players, to reach round 8, where any cricket number counts, and save again. For Rotation I start four players and throw S01, D02, T04. After each Change, player 1 keeps climbing on the extra turns, through T07 to T16, S19 and S20. I finish with SBL and DBL so the bull stage is on the board.

Round the Clock uses options 1 and 2, doubles and two hits a number. I throw D20, T20, D20, which probably shows how a non-double hit is handled. A real finish would take a long script, so I set match().iScore[1] to 999 and call ShowShootAt(1) to get the finish as the board shows it. This only renders state and doesn't play it, which is fine for a picture.

I keep the menu exit both on CricketPutOut and at the end of RoundTheClock, since PracticeGames follows. CricketCountUp and Rotation don't return to the menu themselves. I still need to check that NewMatch copes with starting from a running match. Each scene's check is that its board renders and saves under the new name without a stuck modal dialog.